Every polyhedron-net test file in the worked-figures suite writes out the same two normalisation notes ("規格化は有効です。" and "規格化に失敗しました。") and its own way of assembling the status line: label, note, "サイズは", size, "です". Some files keep a local helper, some hold local variables, some repeat the full concatenation. If the wording of that status line ever changes, every file has to be edited separately and they can drift apart. The status-line format and both notes should be defined once and shared by all the net tests.

In the snub-net test, `Cube` and `Dodeca` each build the expected status line by hand. They take a fixed Japanese label, append the note, then "サイズは", the size as a string and "です". `WorkedFigures` declares local `valid` and `failed` pointers holding the two normalisation notes. Other test files do the same thing in their own ways. Some define file-local `kValid`, `kFailed` and a `Status(stem, note, size)`. Others inline the note strings in each figure row. There are at least three spellings of one format.

I am moving the notes and a single `Status` builder into the shared testing header, beside `Figure`, as `inline constexpr` notes and an `inline` function. That way every test file can include them without duplicate-definition trouble. I take the label as `const std::string&` so a literal or a `const char*` constant both bind. In the snub file, `Cube` and `Dodeca` stay as thin wrappers that pass their fixed label to `Status`. The figure rows then read `Cube(kValid, 29)` and so on, and the local `valid`/`failed` variables go away. Keeping the wrappers keeps the rows short. I could have the rows call `Status` with the label directly, but that would bloat every row.

The file-local `kValid`, `kFailed` and `Status` definitions in the other net tests must be deleted, or they would collide with or shadow the shared ones. The truncated-icosahedron file's local two-argument `Status` has to be renamed, to `Icosa`, so it does not clash. The expected strings do not change in any case, because the concatenation order is the same. The existing figure tables, including the "40", "100" and "1" rows with their sizes, should still pass as they are. That is the check that the refactor kept behaviour intact.